All-text extraction skips documents embedded in a deck, such as OLE objects, so their text never appears. Text of readable embedded presentations should be extracted into the hosting slide. Because embedded bytes come from inside another file, opening them must respect tighter size and inflation bounds.

Today FormatProbe takes only a ByteSource. When the head starts with a local-file or empty-archive zip signature, its zip() accessor lazily builds a ZipPackage from that source with no way to pass limits. That is fine for a top-level file. An embedded document, though, is probed from a MemoryByteSource over bytes already pulled out of the outer package. I want its zip container opened with ZipLimits built from the embedded-size and embedded-inflated caps in the limits namespace, not with whatever ZipPackage uses by default.

So I give the constructor a ZipLimits parameter that defaults to {}, keep it in an m_limits member, and pass it to ZipPackage in zip(). Existing callers, such as openFrom, keep their behaviour unchanged. I considered having each format reopen the zip with its own limits, but the probe owns the package and every format shares it, so the limits belong on the probe. A test should check that an embedded zip which inflates past the cap is refused, and that a top-level file is read as it is now.